The sales grid colours each row by whether the sale is a party sale and whether it is still open. The grid asks for these answers for every cell it shows, again at every step, and each answer currently looks the needed columns up by name. That is wasted work on a hot path and makes scrolling and repainting heavier than necessary. The answers should come without a per-call name lookup. They must stay correct after the sales table is closed and reopened, as happens when the connection is lost.

Today `Sale::rowIsParty` calls `TableVerkauf.fieldByName("PARTYMODE")` on every call. `Sale::rowIsOpen` calls `fieldByName` twice, for "FERTIG" and "DATUM", before reading the row values and passing them to `saleIsOpen`. Those fields never change after `defineFields` creates them. Because the grid queries these helpers for every visible cell on each repaint, a name-based lookup, probably a search over the field list, repeats endlessly for the same answer.

I will keep pointers to the three fields in the class, next to the other private members, and fill them in `defineFields` at the point where each field is added. The `addField` chain ends with setters that return the field, so I can take its address right there instead of looking it up later. The alternative would be to cache the pointers lazily on first use, or in the constructor after `defineFields`. Taking them where the fields are defined ties the pointer to the definition and avoids a second name lookup. The helpers then dereference the stored pointers. The pointers start as null, so they must only be used after `defineFields` has run, which the constructor presumably ensures.

The risk is that a pointer goes stale. If closing or reopening the table rebuilt its field objects, the cached pointers would dangle, and the colouring would break only after a lost connection. I still need to check that `close` and `open` keep the defined fields in place. The test that covers party and open rows should therefore run its assertions twice, once as loaded and once after `TableVerkauf.close()` and `open()`. It should label each failure so that a regression after the reopen is easy to tell apart.